The Steam platform layer's names do not match the rest of the platform code. The process helpers use camelCase functions and lower-camel enumerators, such as startDetached and ProgramName::path. The Steam functions and the SteamRoot enumerators use PascalCase instead. Reading or calling across the two feels inconsistent and makes the convention unclear to anyone adding code. The Steam lookup and launch functions, their file-local helpers, and the SteamRoot values should follow the same camelCase style. Behaviour must stay exactly as it is on every system.

On POSIX this file finds Steam in one of two ways. For the local-machine root it walks PATH for an executable regular file named steam, skipping empty entries. For the user root it checks HOME/.steam/root/steam.sh. It then launches Steam detached through process::startDetached, passing ProgramName::path. That process API is already camelCase with a lower-camel enumerator, while IsExecutableFile, FindOnPath, FindUserSteam, LookUpSteamExe, StartSteamProcess and SteamRoot::LocalMachine are not. The mismatch is purely naming. Nothing here is wrong in behaviour, so I only rename and keep every condition, path string and comment as it is.

The shared names are declared once in the platform header: the SteamRoot enum, the inline SteamRootName, and the LookUpSteamExe and StartSteamProcess declarations. LookUpSteamExe and StartSteamProcess are each defined separately for POSIX and for Windows. All of them have to move together: the header, this file, the Windows registry implementation, and the caller that builds the rungameid address and tries localMachine before currentUser. If any one is missed, the build or link breaks on that platform. I also rename the file-local helpers in the anonymous namespace, so the whole file reads in one style. ReadSteamExePath and StartDedicatedServer in the caller keep their names in this change. Whether they should follow later needs a separate look at that layer's convention. I still need to search the project for other uses, such as tests or other callers, of the old enumerator and function names.

Since this is a rename, tests should pin down that behaviour does not change. A PATH with an empty entry must still not resolve to the current directory. A missing or empty HOME must still fail the user lookup. A failed lookup must leave the output path untouched. The failure message must still spell HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER as before.